When several programs start together on a busy computer, opening a table sometimes fails as refused because another program holds it. Those holds follow one another, such as a check or an index rebuilt after a structure update, and together they outlast the few seconds of retrying. The wait before counting a table as kept by another program should cover such a startup pile-up, so that programs come up cleanly.

Today USE_WAITING retries a refused open, with short pauses, for only a few seconds. The constant kBusyWait is 5 seconds and kBusyPause is 20 milliseconds. Each single hold is mostly well under a second. But when several programs start at once, their moments of holding a table come one after another: a check, then an exclusive open, then an index built anew after a structure update. So the total can pass five seconds even though no program is really keeping the table. The fix is to raise kBusyWait to 20 seconds and leave the pause and the retry logic as they are. I don't make the wait unbounded, because a table that stays held that long probably is kept by another program, and the caller should hear so. Work-lock waits and second-name tables are already waited out as long as the work takes, so they need no change.

RETRY_WHILE_BUSY shares the same limit. Its comment should say it waits as long as USE_WAITING does rather than repeat a number, and the USE_WAITING comment should state twenty seconds and why. A test should pin down that a table held longer than five seconds but less than twenty still opens, and that one held past twenty counts as refused.